The info line at the bottom of the contracts screen, and of the employee card screen, keeps showing text that no longer applies. Suppose I open an old version of a card and the line says which version it is. That note stays there after I move to another card, start a new one or save. A button's hint also stays while I type into a field. The line should say only what is true of the card and field now in front of me.

Right now TfrmContratti resets m_partenza = schedaCorrente() in five places: the constructor, caricaScheda, nuovaScheda, the duplicate callback and salva. Nothing else happens at those points. btnVersioniClick writes infoVersioneMostrata(quando) straight into panInfo, so the "version shown" note lives in the label until something else overwrites it. RigaInfo also skips QLineEdit children completely, so it never learns that the user has moved into a field or started typing. As a result, a hint taken from a button stays on screen.

My plan is to give RigaInfo two ideas of its own. The first is a card note, set through notaScheda and cleared by schedaCambiata. The second is the last hint it showed. Clearing goes through one helper, and that helper empties the label only when the label still holds that exact text. That way a refused-paste message or some other newer text is not wiped by accident. The moments when "the card changed" are exactly the moments when the reference state is reset. So rather than add a call in each of those places, I add a fissaPartenza helper to TfrmContratti that does both jobs, and I call it from all five places. TfrmAnagrafica already has fissaPartenza, so the same call goes there. Both btnVersioniClick handlers switch to notaScheda. After the version shows, m_partenza is probably left alone on purpose, so that Salva counts as a change.

For edit fields, a KeyPress or a FocusIn removes the button hint, but a FocusIn with ActiveWindowFocusReason does not. Focus coming back after a message box should leave the line as it was. Tests should check four things. The version note disappears on next, previous, new, duplicate and save. It survives when the user edits fields. A hint reached with Tab goes away once the user types into a field. Text that does not match what was stored is left in place.